The proxy can only reach origins directly. Deployments that sit behind another proxy, whether an HTTP proxy or a SOCKS5 one, cannot use it at all. Relayed requests and tunnels should be able to go through a configured parent, with a list of targets that still go direct. Two proxies that forward to each other must not bounce a request forever: a request that has already passed through this proxy should be refused with 508. A parent that asks for credentials should not make the client prompt its user for a password that leads nowhere.

Today `relay` reads the request head, parses the absolute URL into a `Target`, and points a `TIdTCPClient` straight at `target.host` and `target.port`. It then sets `done.Origin` from `OriginName(outbound)` and calls `ConnectToOrigin` with `ownPorts()` and `ConnectTimeout`. `requestHead` always writes the request line in origin form (`method`, space, `target.path`). It adds a Host line for HTTP/1.1 when the client sent none, building the authority inline with IPv6 brackets and the port left off when it is 80. Nothing here knows about a parent, and nothing stops a request that has come back round.

The connection choice belongs in one place that the CONNECT handler also uses, so I am routing it through `OpenRoute`. It decides between direct, HTTP parent and tunnel, and it runs the parent's handshake within the same timeout. This file needs what that function needs in one bundle, so `route()` gathers `Upstream`, `NoUpstream`, `ViaToken`, `ownPorts()` and `ConnectTimeout` into a `TRoute`. Right after the head is read, `RefuseLoop(request, ViaToken)` runs, so a looping request is answered before any connect is tried.

For an HTTP parent, the request line has to carry the absolute URL. Rather than rebuild the URL in the caller, I will lift the authority computation in `requestHead` out of the Host branch, compute it once, and use it both for the `http://` prefix and for the Host line. That keeps the bracketing and port-80 rule identical in both places. The lines the forwarded request gains (our Via element, and for an HTTP parent with credentials a Proxy-Authorization) come from `ForwardedLines(kind, via)`. They must go in before the closing Connection line and the blank line, so `requestHead` takes them as a string to append there. Appending them in the caller would put them after the end of the head.

An upgrade cannot go through an HTTP parent as a plain forwarded request. So I pass `upgrade` as the `stream` argument, which makes `OpenRoute` ask the parent for a CONNECT tunnel, and the request then goes in origin form because the kind is `Tunnel`. `done.Origin` can no longer come from `OriginName(outbound)`. For an HTTP parent the outbound client names the parent, not the target, so the origin becomes `host:port` built from the target. The existing 502 "did not answer in HTTP" message still uses `OriginName(outbound)`, which in that case probably names the parent. That seems acceptable, but it needs a look.

A 407 from the parent is a different matter. Only our settings could supply those credentials, so passing the 407 on would mislead the client. When the kind is `HttpParent` and the status is 407, I throw a 502 that names `via.upstream.Address()` and quotes the rest of the parent's status line (`response[0].substr(9)`). That relies on the status line starting with the usual "HTTP/1.x " prefix, which `StatusCode` having succeeded should make likely.

Tests should pin down several things. Direct requests keep their origin-form request line and the same Host line. Through an HTTP parent, the request line is absolute, with brackets for an IPv6 host and `:port` only when the port is not 80, and the Via line sits before the Connection line. A target on the no-upstream list connects directly. An upgrade through an HTTP parent arrives as a CONNECT. A request carrying our own token gets 508. A parent's 407 reaches the client as a 502 naming the parent. The CONNECT handler, the settings code and the server header change alongside this to provide `Upstream`, `NoUpstream` and the per-server `ViaToken`.